Nothing today tells whether a database connection string, whether passed as an option or taken from TALLIVO_DB, has its own password. Callers need to find this out so they can act on it, for example by not printing or storing that string as-is.

Right now `ConnInfoFrom` only picks the option or falls back to the TALLIVO_DB environment variable. Nothing inspects what the chosen string holds. A password can show up as a key=value pair or inside a URI. Scanning the text for "password" myself would miss the URI form and would also match quoted values or other keys. So I'll let libpq do the work: `PQconninfoParse` understands both syntaxes. I then walk the returned `PQconninfoOption` array until the keyword is null and look for a "password" entry whose value is non-null and non-empty.

Edge cases. If parsing fails I free the error message and return false. A password given as an empty string doesn't count. The options are released with `PQconninfoFree`. The function needs `<cstring>` for `strcmp`, and the header needs the declaration. Call sites that should use it still need a look.

Tests should cover:
- a keyword-form password
- a URI with user:pass
- an empty password
- a string with no password
- an unparsable string